On the game board a colour can be moved with the mouse or with the keyboard pick-up key. If the player presses the pick-up key on a palette colour or a slot while already dragging a colour with the left mouse button, a second carry starts on top of the drag, and the drag image and grab point end up in a confused state. Only one colour should move at a time: while the mouse is dragging, the pick-up key should do nothing. The palette and the slots should keep answering the same keys (Space, Return, pick-up, the arrows) the same way.

Picture1_KeyDown and Guessed_KeyDown each carry their own copy of the same key switch. Each remembers the focused image, sends Space or Return to the double-click handler, sends KeyPickUp to pickUp, and sends the four arrows to moveFocus. Any other key returns with KeyCode untouched; a handled key clears KeyCode. The copies differ only in which image array they use, which double-click they call, and the flag they pass to pickUp. pickUp then fakes a MouseDown at the peg's middle without checking whether the real mouse already holds a colour. That is the bug: a left-button drag in progress plus the pick-up key gives two carries.

The fix belongs in pickUp, because both callers go through it. If QGuiApplication::mouseButtons() reports Qt::LeftButton held, it returns at once. I check the live button state rather than some drag flag of my own. The mouse path sets its state in ways I would have to trace and keep in step, while the button state is what "the mouse is dragging" actually means.

Since I am changing the key path, I am also merging the two switches into one helper. It takes a palette flag, picks Picture1 or Guessed, calls rememberFocus, and returns whether the key was its own. Each caller clears KeyCode only on true, so unknown keys still pass through as before. One order changes: on the palette, rememberFocus now runs after dropCarried(true) rather than before it. I need to check that dropCarried does not read the remembered focus. The slot handler already called rememberFocus after its own carry handling, so it is unaffected.

Tests should pin down three things. A pick-up key pressed with the left button down changes nothing: no carried index and no moved drag image. The key paths for both palette and slots behave as before. And the board's fault check, which now also requires a keyboard-carried colour's drag image to sit over its target slot, stays clean through a mixed mouse and key sequence.